In the actions list, a row's state (running, succeeded, failed, skipped) shows only as a row colour. Users who cannot tell the colours apart, or who use a theme where they look alike, cannot read the state. Each state should also have a plain name and an icon. The icon should come from the desktop's own icon theme when the theme has a fitting one, and fall back to an icon shipped with the application when it does not.

Today the delegate paints a row from a DWORD colour, one of the ROW_COLOR_* values. These are probably declared with the dialog, which is why I need that header here. Nothing turns that colour into words or a picture. I want one table, keyed by the colour, that holds each state's name, its candidate theme icon names and a bundled fallback path. The name, the icon and any later attribute then stay together and cannot drift apart. Two small free functions, RowStateName and RowStateIcon, read that table. Their declarations still need adding to the delegate's header, so the painting code and the dialog can call them.

QIcon::fromTheme with a fallback accepts only one theme name. For "succeeded", though, themes vary: some ship "dialog-ok" and others only "emblem-default". So I check each candidate with hasThemeIcon, take the first one found, and otherwise load the bundled SVG. Unused candidate slots are null and are skipped. A colour with no entry in the table, such as a plain idle row, gives an empty string and a null icon, so callers have to treat that as "no state". The four SVGs must be added to the resource file, or the fallback icons will be empty.

Tests should check three things. Each ROW_COLOR_* value gives its expected name. An unknown colour gives an empty name and a null icon. With no icon theme set, every state still gives a non-null icon from the resources.